On a high-DPI screen (say 2x), the main map is drawn at control pixels and then scaled up by the window system, so it looks blurry and shows only half the detail the screen can give. The map should be drawn at the screen's real device pixels and follow the same drawing rules as any other map size. It should redraw when the window moves to a screen with another ratio. The threshold for a drag counting as a zoom should still feel the same size to the hand.

Today FormResize reads Image1's bounds, which are in control pixels. It returns early when they match MapView's image size and otherwise calls SetImageSize with them, so the map bitmap has one pixel per control pixel. I want the picture to stand for device pixels instead. I'll set Image1.devicePixels and convert the width and height through Image1.DevicePixels before comparing and resizing. The rest stays as it is: the size check, the resize, and the timer restart once mapDrawn_ is set. So a 2x screen gives a bitmap twice as large each way, and MapView's usual rules decide the scale. I won't scale the drawing by hand. The front end sets pixelRatio and calls OnPixelRatioChange when it changes, so I'll point that hook at FormResize. That redraws the map at the new size with no separate path.

Once devicePixels is set, mouse positions arrive in device pixels. That means DragStart and DragEnd are in device pixels, but kLeastDrag is meant as a hand-sized distance in window pixels. So the slip-of-the-hand test in Image1MouseUp has to compare against Image1.DevicePixels(kLeastDrag). The wheel and zoom handlers probably work unchanged, since they pass picture positions straight to MapView.

A test should set pixelRatio to 2, fire the hook, and check that the picture is twice the window size. It should check that the presets show the same place at half the scale per pixel. It should also check that a drag just under the doubled threshold leaves the map alone, while one at the threshold starts a redraw.